The test that opens a recording with chosen channels checks that the buffers fill and that the labels show the last sample. It never checks the per-channel minimum and maximum the window keeps for each channel it reads. A wrong extreme could slip through unnoticed. The test should confirm those values match the samples actually read.

The test ChosenChannelsFillTheBuffersAndTheLastSampleIsShown loads samples into the buffers and checks the time entries in p.ti. It then compares the Atem and Mittel labels against the last sample. The window also keeps amin/amax, bmin/bmax and cmin/cmax. Nothing in this test checks them, so a bug in how extremes are tracked during the read would pass. I want each selected channel's stored extremes to equal the real minimum and maximum of what landed in its buffer.

Rather than working out expected values from the generator p, I take them straight from the buffer. I run std::minmax_element over indices 1 to m, because the data starts at index 1, as the ti loop shows. That needs algorithm included. Channels whose f.quelle entry is unset get skipped, since their extremes are not meaningful. I pair the three min/max members in a small array indexed like puffer. I use EXPECT_FLOAT_EQ, not exact equality, and add a buffer index to each failure message. The file-import test probably gains matching checks, including the pressure labels.